Reading a county WFS's layer names from its GetCapabilities answer is only safe when the server reports failure with an HTTP error status. Some servers answer 200 with an OGC exception report, an HTML maintenance page, a document cut off mid-stream, or some other XML. Today such an answer can be taken as a service that has no cadastral layers. Any of these answers should be asked for once more. If it persists, it should fail with a message naming what came back. It should never be remembered, so a later import asks again.

Right now the only thing that makes a capabilities fetch fail is the status. The test I am replacing shows this. A 200 body with two `<Name>` entries gives `ms:dzialki` and `ms:budynki` and is cached, so a second call makes no request. A 503 fails, is retried once, and is not cached, which gives four hits over two calls. A 200 body that is not a whole capabilities document passes the status check. After that the name scanners probably find nothing. The caller then sees a service without parcel or building layers instead of a broken answer, and that is the case I want the tests to rule out.

The fix has to work at the client level. `bodyMismatch(ExpectedBody::Xml, ...)` already rejects wrong formats. I want a stricter check for a body that must be whole. It has to confirm that the XML document really ends, and for capabilities that the root is a capabilities element. I will add `ExpectedBody::Capabilities` and `wholeBodyMismatch`, and `fetchLayerNames` will ask the client for that kind of body. A mismatch then counts like a server error: one more try, then a failure that carries the mismatch text. I could put a check inside `egibLayerNamesFromCapabilities` alone, but then a cut or HTML answer would not be retried, and the error would not say what actually came back. The retry already happens in the client, so the classification belongs there.

There are several edge cases. A document followed by a trailing comment or whitespace is still whole. Only XML expectations get the end check, so Text bodies pass unchanged. A FeatureCollection is whole XML but is not a service description, so it gets "Serwer nie zwrocil opisu uslugi (GetCapabilities)." A truncated document gets "Odpowiedz serwera urwana - niepelny dokument XML." An HTML page gets "Serwer zwrocil strone HTML zamiast danych." A 503 on both tries keeps "Serwer zwrocil status 503". The new scanner also reads untrusted text, so it goes into the hostile-text loop next to the other scanners and must stay inside its input.

For the tests, I first run every real document in the capabilities samples folder through `wholeBodyMismatch(ExpectedBody::Capabilities, ...)`. Each whole document must pass and each first half must fail. That keeps the end check from rejecting real servers, whatever root element or trailing matter they use. Next, a parameterized suite drives a handler with a first and a second answer. Each row pins the number of hits: one when the first answer is the good document and two otherwise. It also pins the exact error text, `ok`, and the parcel name. The rows cover a whole answer, a single exception report, a single 503, and persistent 503, HTML, cut-short and wrong-document answers. A second fetch then shows that failures are not cached, because the hits go above two only in the error rows.

The handler uses an atomic counter, since the server may answer on another thread. I use a shared `kl::test::loopbackTimings()` instead of building `HttpTimings` in each test. I still need to check whether that helper exists in the test support code or has to be added. The client tests are moving away from setting `hostSpacingMs` by hand, and they should agree on the same timings.

Other places change with this. The client's retry test should become a parameterized test over failing first answers. The body-kind tests need rows for the end check. The import flow tests should show that a lasting capabilities failure on one county service becomes a named warning, while one bad answer costs nothing.